The test helpers now have two names for reading back a whole file: ReadWholeFile in the reading tests, ReadFileBytes beside WriteFileBytes in others. Use one name, ReadFileBytes, in every test so reads and writes pair naturally and the helper stays unambiguous.

Across the conversion and document tests, output is read back with ReadWholeFile. This covers the DST, text, C3D and log files written by RunProgram or by the Save/Export calls. Some fixture writes already go through WriteFileBytes, for example in the VadDoc overwrite test. So the read side has a name that neither pairs with the write side nor says that the result is raw bytes. That matters here because the tests search for "\r\n" sequences and compare binary C3D headers such as "\x02\x50". The fix is a straight rename at every call site to ReadFileBytes. Behaviour should not change: each caller still gets a std::string and uses find, rfind, substr, size or equality on it, or passes it to helpers such as Contains, Has, Lines, DstBlock or, through its begin and end, DecodeC3d.

This has to be done in every test file that calls it, not just this VAD one. That includes the ADC, COD, BTS, MAC and C3D tests and the VadDoc fixture's export helper. I also still need to check where the shared helper is declared and whether ReadWholeFile is still needed there or can go. The existing assertions already pin down the behaviour, so no new test is needed. The suite just needs to build and pass unchanged.